The playback shell pokes directly into synth internals. It writes voice fields such as phase and muted itself, calls the wave editor's mouse and key hooks by name, and holds the whole keyboard map in its own file. The SID emulation and the tune loader do the same kind of field-by-field writes into synth::voices. This tangles the screen and player code with how the renderer stores its voices, so neither side can change without the other. Voice state should change only through the synth's own interface, and input routing should live in one place. Playback behaviour must stay the same.

Right now this file holds an anonymous-namespace `handlekey` that maps keys to actions. Tab flips `displaymode` and clears the lower area. Enter either toggles video mode (with Alt) or restarts. Escape sets `quitplay`. Space and T call `synth::wavepair`, E/R/Q/W call the wave random and clear functions, and H toggles the help overlay through `helpscreen`. I, O and P flip `synth::voices[n].muted` directly, Up and Down move `cursong`, Right skips ahead by `tickrate` ticks, and Left restarts. `playevent` sends mouse motion and button-down to `synth::wavemouse` with hand-built arguments. `playstart` zeroes `synth::voices[i].phase` for each active voice. So this file needs to know the wave editor's API and the layout of `tvoice`.

Other parts of the code are being reworked in the same direction. The synth core no longer defines `voices`, `costab` or `noisetab`; they move into a separate file next to the phase-distortion renderer. Voices are cleared through `voiceclear`. The SID emulation now calls `voicefreq`, `voicepulse`, `voicecontrol`, `voicefilter` and `voicelevel` in place of writing fields. The loader uses `voicetunereset`, `voicemodulation` and `voicelastout`. If the shell keeps touching `voices[i].phase` and `.muted`, it is the last thing tying the rest of the program to the struct. So phase reset goes through `synth::voicephasereset(i)`, with the loop bound `synth::lastvoice & 7` kept as it is.

For input, I could keep `handlekey` here and swap each field poke for an accessor. But the key map depends on the help screen, the wave editor, song selection and the display modes, and it doesn't really belong to the playback screen. I'd rather move it whole into a program-level module, `program::playkey`, and pass mouse events along raw through `program::playmouse(ev)`. Motion and button-down then share one case, and the receiver reads `ev.motion` or `ev.button` depending on the event type. That decodes the same fields the current code passes to `wavemouse`: x, y and button for button-down, x, y and state for motion. The includes for helpscreen and wave drop out here, and program.h comes in.

Moving the key handler pulls `clearlowerarea` and `restart` along with it. `restart` only resets `tickpos` and `playedframes`, so whatever takes over has to reach those variables, and probably `displaymode`, `cursong`, `lastsong`, `tickrate`, `samplespertick` and `quitplay` too. I need to check they are reachable from there, either declared in a header or still in shell. The playscreen file already pulls `hex2` and `setpixel` out of its anonymous namespace, which points to the same sort of sharing. The Right-arrow skip must still read `tickrate` once and add both `rate` and `rate * samplespertick`, and the mute toggles must keep flipping between 0 and 1.

Edge cases to keep: Alt+Enter must not also restart. H must clear the lower area on both show and hide, and on hide only mask `displaymode` back with `& 1`. Up and Down must do nothing when `lastsong` is 0. T has to stay an alias for Space, because the help screen names that key. Unlisted keys and other event types are still ignored.

Tests should send synthetic SDL_KEYDOWN events to `playevent` and check each effect: `displaymode` after Tab and H, `tickpos` and `playedframes` after Right and Left, `cursong` clamped at 0 and at `lastsong`, and the mute state of voices 0 to 2 flipping twice back to where it started. After `playstart`, every voice up to `lastvoice` should have its phase at zero.